Cell painting for the split grid lives inside the main window, so it is tied to that window's members and cannot be reached or tested on its own. The main window is being split into separate panels and a controller. Each grid cell still needs to look the same: the fill from the split rules, black text centred and clipped to the cell, and a thin frame in the fill colour.

This file already decides a cell's fill with DecideCellFill, and CellFillColor maps that fill to a QColor from the settings. It returns std::nullopt for Prepared and for a colour text that names no colour. What is missing is the drawing step itself, which probably still sits in the window's GridDrawCell and reaches into window state. I'll put a free function here that takes the painter, the engine, the settings, the column, the row and the rect. It can then be called from the window's draw-cell handler and tested without a window. Because nullopt must mean "keep the grid's fill", the function starts from the painter's current brush colour, which the grid view prepared, and uses the ruled colour only when there is one.

For text, I measure horizontalAdvance, or 0 for empty text, and centre it with CentredTextOffset. I set a clip rect and draw with TextDontClip so the clip is what bounds the text. Last comes a one-pixel frame along the inside edge in the fill colour, with NoBrush so the fill is not painted over. Empty cells skip the text but still get the fill and the frame. The header needs QPainter and QRect forward declarations. A test should check that Prepared keeps the brush colour and that an unnamed colour text does too.